When an image is created from a saved configuration that marks it protected, nothing checks that the protection survives. The returned image should report it, and the image service's stored record should say protected. Otherwise a restored image could be deleted when it shouldn't be.

The test for images made from a saved configuration checks `os_distro`, `hwDiskBus` and the name, but never protection. I want the plain restore to show `isProtected` false. I also want a second `CreateImage` call whose configuration carries `"protected":true` to return an image with `isProtected` true. That case should also leave the fake Glance record, read through `fc.glance.ImageJson`, with `protected` set. Checking only the returned struct could hide a facade that flags its copy but never tells the service, so I check both.

Protection should probably be applied only once the image is complete. If the image were protected at creation, a failed upload or read-back would leave an image the cleanup path cannot delete. The facade may still need a change to match; that needs a look. I build the protected configuration by swapping the closing brace of `base.config` for a comma and appending the field. This assumes the saved configuration is a JSON object ending in `}`. The test after it must still see a failed read-back reported and the image kept.